Message boxes in the menu do not fit what they say. Every menu message shows the information icon, even for a failed game, a missing graphics device or no internet access. A box with a warning icon always gets Yes and No, even when it only informs. Each window title also gets the application name appended. Boxes should show an icon that matches the message, with buttons to match, and titles should be the windows' own captions.

Today `ShowPlainMessageBox` treats `TBoxKind::Warning` like `Question` and gives it Yes/No. So a warning can only be a question. `MenuMessage` goes through `DefaultMessage`, which always passes `Information`. Callers such as the no-device error, the game result, the failed version check and the user-folder problem have no way to say "critical" or "warning". Separately, `main` calls `setApplicationDisplayName`, and Qt appends that name to every window title.

I'll split the icon from the buttons. `ShowPlainMessageBox` gets an `ask` flag, and only `ask` or `Question` gives Yes/No. `DefaultAsk` passes `ask` so warning questions still get Yes/No. `MenuMessage` gains a kind that defaults to `Information`, and the error and warning callers in the main form pass `Critical` or `Warning`. I'm moving `TBoxKind` into `OnlineServices.h` so that `TOnlineUI` can carry a kind-aware `Notify`, and this header includes it. The application name and the lower-layer message hooks move into `InstallShellApplication`, which drops the display name.

The new `bool` sits before `caption`, so every call that passes a caption must change, for example `ShowSysInfoError`. Tests should pin three things: a warning box has only OK, an `ask` box has Yes/No, and `MenuMessage` shows the icon for the kind it is given.